The anti-alias filter picks its stereo lane through a two-value channel enum, and its right lane has a separately named processing method. Callers want to address lanes by plain integer index instead, so the same code path serves both lanes. That means the oversampling call sites in the amplifier stage need to follow the new interface.

Right now AmplifierStage::runModel upsamples the left buffer with AntiAliasFilter::Channel::one. In stereo it also does the right buffer with Channel::two. It runs the model at twice the rate, then downsamples each buffer with the matching enum value. The filter's tests show where it is heading. processSampleRight becomes processSample with a lane argument, and upsample2x/downsample2x take an int (0 or 1) in place of Channel. Once the enum is gone, runModel no longer compiles, so every call here has to move to 0 for the left lane and 1 for the right.

The mapping must hold exactly: one becomes 0 and two becomes 1. In the mono branch, both the upsampling and the downsampling stay on lane 0. A swap would mix the filter state between channels. I'm not keeping a thin enum wrapper, because the integer index is what the filter now speaks.

The existing constant-level test on the second channel already covers this. So does the test where reset clears both lanes. It should still pass, and so should a stereo run through runModel.